Today the in-window popup menu is always the built-in one, created internally from a text style and bounds. Plugin authors want to install their own popup menu control, such as a styled or animated subclass, and have the graphics context own it. It should be added through an `AddPopupMenuControl` overload that takes the control.

Right now `AddPopupMenuControl(text, bounds)` does a `make_unique<IPopupMenuControl>` itself, so no caller can supply a subclass. I'll add a pointer-taking overload, like the existing `AddBubbleControl(IBubbleControl*)`. It wraps the pointer in a `unique_ptr` at once, so a control that arrives when one is already installed is deleted rather than leaked. The text/bounds overload just forwards a freshly built control, and the constructor now takes a param index of -1. I call `InitSpecialControl` with the raw pointer after the move. That is still valid because ownership only transferred.

A custom menu may animate its opening and closing. So `FindControlAt` should stop checking `GetExpanded()` and ask the control whether it `TakesPointer()`; otherwise clicks during a closing phase would fall through to controls underneath. The existing test moves to the same notion, and the focus-loss path now calls `CloseMenu()` on the control whatever its state. A test should pin down three things. Adding a second control deletes it and keeps the first. A custom control receives pointer input while open. Losing focus leaves it no longer taking the pointer, with a null result delivered to the owner.